A polygon region that covers millions of rows fails to build today, or costs time and memory in proportion to its whole height, even when only a small part of it falls on the drawing surface. CDC::FillRgn should fill such regions correctly, and its cost should depend only on the part the surface can show.

Right now FillRgn walks every band of gdi::Region through Bands() and Xs(). It clamps each band's rows to the surface height and calls FillRow for each span. That assumes the region already holds a complete band list, and building one for a tall slanted polygon is exactly what blows up. The region is moving to keeping its polygons and rasterising them on demand, so a band list may no longer exist. The fix is to ask the region to rasterise only the rows [0, s.Height()) into a fill sink on the surface. Filtering bands after they exist would leave the allocation cost in place.

Nothing else in this function changes: a missing surface or a non-solid brush still returns TRUE early. Rectangles and empty regions have to go through the same rasterise path. I still need to check that FillSink clips x to the surface width the way FillRow does. A test should fill a region much taller than the surface and check that the visible pixels match, and it should also cover the rows at the top and bottom edges.